The main window depends on the locale. Defaults written on first start use the current regional decimal symbol, so a store seeded under one locale misreads under another. The panel's lira weight label shows the raw stored text, whatever symbol it was written with. The zakah calculation accepts negative amounts. When the defaults cannot be written, start-up reports the failure and then goes on reading and showing values anyway. All four should be fixed.

Today `StartPanel` calls `SaveDefaultData` with the regional settings, which writes each default entry with `settings.DecimalSeparator`. It ignores the outcome and runs `PanelOn` straight after. `PanelOn` prints `weightoflira` verbatim with " g". `Zakah` turns the typed text into `input_amt` with a bare `Store(StrToFloat(...))`, so "-5" gives a negative zakah. My fix has four parts. Defaults are always written with "." and `SaveDefaultData` loses its settings parameter. Stored numbers are read back with the regional symbol, or else with the one symbol the text holds. The label goes through a regional conversion. Typed amounts go through a shared `ReadAmount` that rejects negatives.

I make `SaveDefaultData` return a bool rather than throw. The caller already receives the failure through `showMessage`, and throwing would give two reports of one fault. `StartPanel` returns false when seeding fails, so the form knows nothing further was read or shown. Otherwise it returns true on both the normal and the first-start path. The header comment needs to say this. Every other caller of `SaveDefaultData` must drop the settings argument, and the buy, sell, lira, grade and nisab paths should use `ReadAmount` too.

Edge cases: "-0" must count as zero, not as an error. A label stored with "." and shown under a comma locale must display the comma. Tests should cover these. They should check that a failing backend makes `StartPanel` return false with exactly one message and no `out` calls. They should also check that `Zakah` with "-5" raises the negative-amount EConvertError.